Long soak runs of the headless simulator keep every trace row in memory until the program exits, so memory grows with run length. Callers need a way to see each row as it is produced, without collecting them all, so very long runs stay practical.

Right now StartTrace takes a vector pointer and a FILE*. Emit appends every snapshot row to the vector and, when a file is set, writes it as a JSON line. RunSim always passes &result.rows, so a long scripted run (and the chaos command I'm adding for soak runs) accumulates rows without bound. Writing to the trace file doesn't help a caller that wants to check rows in process. I'll add a callback type, a std::function taking a const TraceRow&, and store it in a file-level Sink next to Rows and Out. Emit calls it alongside the other two outputs, so the callback does not replace file output.

StartTrace and RunSim take the callback as a trailing parameter defaulting to nullptr, so existing callers compile unchanged. In RunSim, when a callback is given, I pass a null vector so nothing accumulates. A test should check that with a sink, rows arrive in order, result.rows stays empty, and the trace file output is unchanged.